The comments above Soak::Check and Soak::CountedGdiObjects no longer read cleanly. Some lines have been stretched far past the width the rest of the comment keeps. The parenthetical "(the same with the build before the filter's drawing)" is cramped and hard to follow. The comments should be rewrapped to a consistent width and that point reworded as a plain sentence: the DC count behaves alike with builds before and after the filter drew its matches. Readers need these notes to judge the GDI leak bounds, so they must be easy to read.

This is a comment-only change. The code is untouched, and CountedGdiObjects still returns GetGuiResources' GR_GDIOBJECTS count when it is nonzero. In the Check comment, one line holding "(see CountedGdiObjects). Those include what Wine makes for itself the first time a" runs well past the usual width. I'll rewrap that sentence about Wine's first-time objects (20 to 100 at the first Save As, Load or import) so the lines sit near the common column. The line that ends the wrapped sentence, "...Past those, the count at a button count stays within a few objects of what it", may still end up long. That is acceptable for now, since my aim is the worst overflow and not reflowing the whole block. The numbers (10 at most, about 2,000 steps, five objects per rebuild, within a hundred steps) must stay exactly as they are.

In the CountedGdiObjects comment, the sentence about DCs growing from 5 to 76 in one seeded run has an overlong line and a confusing aside about "the build before the filter's drawing". I'll say it directly: the growth is alike with builds before and after the filter drew its matches. Then I'll split the consequence into its own sentence: a count taken early sat up to 24 objects below a later one at the same button count, with nothing leaked. The closing "-1 when neither can be had" stays. No tests are affected. I'll only check that the wording still matches the measured figures and that nothing else in the file quotes this comment.